The renderer can now dither its 8-bit output instead of rounding, so that slow gradients show no bands. The benchmark suite only measures the plain render, though, and says nothing about what dithering costs. I want every gradient type, at every benchmark size, measured both ways. I also want the report to show, for each type and size, how the dithered render compares with the plain one. That way a slowdown in the dithered path shows up as readily as one in the ordinary path.

Today BM_Render builds a CVantelData model for a type and size and calls data.Render() on every iteration. The registration loop adds one "Render/<type>" benchmark per type and size. RenderRatioPairs sets some of those renders against QLinearGradient and QRadialGradient. The rounding mode is therefore chosen inside the model's own Render call. To pick between rounding and dithering, the benchmark has to go through GradientRenderer, which takes a Quantize argument (Round or Dither), as the new tests already do.

I plan to give BM_Render a GradientRenderer::Quantize parameter and have it render with GradientRenderer(data).Render(quantize). For each type I register a second benchmark next to the existing one, named "RenderDithered/<type>", with the same size handling. "Render/<type>" keeps its name and passes Round explicitly. That keeps its history comparable, on the assumption that Round is what data.Render() did before; I still need to check that. The renderer is constructed inside the timed loop. That matches the old per-iteration Render call more closely than hoisting it out would, and it costs little next to the pixel work.

For the report I add ratio pairs of "RenderDithered/<type>" against "Render/<type>" for every size and type. That isolates the cost of dithering, since the type and size are the same on both sides. The existing pairs against Qt stay as they are. The new ratio names must match the registered names exactly, so both are built with the same Name() helper and the same prefix strings. Correctness of the dither is covered elsewhere: the tests check that dithered output stays within one level of rounding, repeats exactly, and averages correctly over 16×16 Bayer blocks. The benchmark only needs to fail loudly through SkipWithError if a render returns null.